The list-menu tests still reach into the main window's list stream as if it were a plain file and call isOpen() on it. The window is moving away from holding a raw file for the open list and towards a topic reader that loads and shows individual topics. The grid accessor also now returns a dedicated grid type instead of a bare table view. The tests need to go on checking that opening, failing to open, and closing a list leave the list stream in the right state, without depending on how the stream is stored.

Today these tests call window().listStream().isOpen(), which works only because the form exposes its QFile member directly. The form is changing: m_listStream becomes an optional TopicReader, so there is no file object to return any more. The header replaces the listStream() accessor with listStreamOpen(), which reports whether the optional holds a value. topicsGrid() now returns a TopicsGrid reference, and the header only forward-declares that class. Each test file that calls model() or currentIndex() on it therefore has to include ui/topics_grid.h so the type is complete.

I'd rather not expose the TopicReader through an accessor that returns the optional. Doing so would tie the tests to the new storage in the same way they were tied to QFile. A boolean query states exactly what the tests care about: after a successful open the stream is there, and after a failed load or a close it is gone. This also keeps the test headers from needing the reader type at all.

The three assertions keep their meaning. The test that opens a list from the menu still expects the stream open alongside four grid rows and the first row current. The test where the list cannot be loaded expects no stream, an empty grid and the plain title. The close test expects the stream closed and the commands disabled after updateCommands(). Other test files that use topicsGrid() need the same include. Any remaining callers of listStream() need a look, because that accessor is going away.